The selection screens for biddings, adjustments and executions are slow to open and to refresh when an exercise has many records. Each listed row needs several looked-up values: bidding deadlines, first contract and commitment dates, the last publication date, the instrument's number and value, forecast send dates, liquidation totals and the supplier. Collecting these row by row makes every open and reopen slow. I want these screens to open and refresh quickly while showing the same values as today, with the same fallbacks when no match exists.

Today `Carrega` sets the dataset's command text to `SqlSelecao(tipo)`, binds MEXER and EMPRESA, and opens it. It then runs `CalculaPrevisaoEnvio` for biddings, or a different step for the other kinds. `Reabre` only closes and reopens the dataset, keeps the record position, and recomputes the bidding deadlines in memory. Fields such as DTPRAZO, the first contract and commitment signature dates, NUMINSTRUMENTO, VALOR, TOTLIQ and FORNECEDOR probably come from look-ups built into the listing's SQL. If so, the database evaluates them once per row, and that would explain why large exercises are slow.

My plan is to leave those look-ups out of the listing for the kinds that need them. Instead I run each look-up once as a grouped query whose first column is the key, index the results in a hash, and fill the fields in memory. `SqlSelecao` gains a flag so a kind can be listed without its look-ups. A separate set of grouped queries per kind decides whether that flag is used, and kinds with no grouped queries keep their listing unchanged. I prefer this to rewriting the listing with joins. A join against several one-to-many tables would multiply rows or need its own grouping, while a hash per look-up keeps each query simple and the matching cheap. The fill has to run after every open, in both `Carrega` and `Reabre`, and before the deadline computation, because that computation probably reads some of these fields.

The in-memory fill must reproduce the old rules. Keys are compared as strings, so numeric and text keys match the same way. When a key appears more than once, the first row wins. For executions the supplier may be NULL on the first contract or commitment found, so from a given column onward I take the first non-NULL value seen for that key. I only write a field where the look-up found a value, so a NULL never replaces something the listing already holds. NUMINSTRUMENTO and ANOINSTRUMENTO for executions are filled only when the listing left them NULL. The forecast send date for executions is set only when ENVIOU_TCE is not "S". For adjustments, a commitment's number is built as "NEMPG/ANO" only when both parts exist, and the send forecast applies only to contracts and commitments. A GLOBAL bidding becomes LOTE when its key is missing from the relevant look-up. An inactive or empty dataset makes the fill return without querying anything.

The grouped queries are consumed by position, so their order has to match what the fill expects for each kind. For biddings, the first, fifth and second look-ups are keyed by NUMLIC, while the third and fourth are keyed by NLICITACAO. For adjustments, there is one look-up for contracts and one for commitments. For executions, there is a look-up for liquidations and one each for contracts and commitments. The fields must also stay writable through `setValorCalculado`. The header needs the new declarations, and the SQL builders need the flag. Both still need a look at the places they are defined.

Another way would be to keep the per-row SQL and tune it with indexes. That would not remove the repeated evaluation, and it would tie the fix to the database server. Filling fields in memory also fits the way deadline forecasts are already computed here.

Tests should open each kind against the same data and compare every affected field with what the old listing produced. They should cover rows with no match, duplicate keys, a supplier that is NULL on the first match and present later, a GLOBAL bidding with and without lots, a commitment missing its year, an execution already sent to the TCE, and an execution that already carries its instrument number. They should also check that a reopen shows the same values again.